Tests that wait on the fake platform do not see what a link posts to the Qt event loop, such as a lost or reopened serial line, unless each test opts in. Even when they do opt in, that news arrives only at the end of a long wait, not at its own time on the virtual clock. This makes reconnection behaviour hard to test faithfully. Posted events should be served by default, at the moment they are posted, with a way for a test to opt out when it must see state before the event loop runs.

Today FakePlatform's processQtEvents defaults to false. It is documented as serving Qt's posted events on each yielding waitUntil, after the due callbacks run. A link that tells its news from the event loop, for example a serial port going away or coming back, therefore goes unseen unless a test remembers to set the flag. When the flag is set, the news still lands only after the whole batch of callbacks in runDue, so a long virtual wait shifts it to the end. A test that unplugs a pty-backed port, waits past CatControl::ReopenMs, and then polls lineLost() until the device returns needs those events at their proper time.

I plan to flip the default to true and rewrite the comment to match. It will say that events are served on yielding waits, that whatever a callback posts is served right after that callback at its clock time, and that a test can turn the flag off to see state before the event loop runs. The other half is in runDue: after each fn() it calls QCoreApplication::sendPostedEvents() when the flag is on and an application instance exists, so tests without a QCoreApplication still work. Existing tests that relied on the old default need a check. The new reconnection test should pin down both the loss of the line and the automatic reopen.